The two statements in `profileNameProblem` that build the allowed-character check and the invalid-name message are wrapped at a narrower width than the project's configured line length. They should be rewrapped to match the formatter, so that running it produces no churn.

`profileNameProblem` accepts a name only if every character is a letter, a digit, ".", "_" or "-". If not, it returns a message saying the name may hold only those characters. Both the lambda's return expression and that message are broken across lines earlier than the formatter's column limit allows. The limit is probably about 100 columns, judging by the other lines in the file. As a result, the formatter rewrites these lines each time it runs.

I will only reflow them. The lambda's condition will break after `c == '.'` instead of before it. The message concatenation will fit on one line. No operator, character test or string literal changes, so behaviour stays exactly the same. The existing tests for rejected names and their message text should still pass unchanged. I do not need a new test. A formatter check in CI, if there is one, would guard against this drift.